From a Modbus device window it should be possible to save the device's current settings to a parameter-set file. That file should name the register map (profile) the window uses. When no register list is given, it should hold only the writable registers the device has actually reported.

Clearing a window's register map should also take effect everywhere at once. The assignment should be removed from Quorvex.ini right away, and an open Parameters view should show no registers.

Both behaviours need to be covered by the window-level profile test, so they do not quietly break.

The window test in TModbusProfileTest::registerMapInTheWindow already drives most of the register-map flow. It feeds CAN messages into the window and checks the tooltips on the analogue and bit cells. It opens the Parameters view with Ctrl+R, edits register 96 by double-click and checks the range and "written" messages, then checks filtering and selection. It stops before two user-facing paths: saving a parameter set from the window, and clearing the map again. Neither is pinned down, so a regression in either would go unnoticed.

For saving, I want to test the outcome a user relies on rather than the internals. The window holds a profile named "Pump controller". By this point the device has reported register 24, which is read-only (the tooltip says so), and the Status register behind the bit cells. I also make it report register 96 with the value 1500, through the same ReceiveCanData path the test already uses, so the window really has a value for it. Then I save with an empty register list and load the file back through the parameter-set loader.

The file must carry the profile name. It must also contain exactly one register, 96. That single expectation covers several edge cases at once. The read-only register 24 must be left out even though the device reported it. Writable registers in the profile that were never reported must not appear with made-up values. I probably need to confirm that the Status register is read-only in the test profile, since the expected count depends on it. Checking against a reloaded file, not the in-memory data, also proves the save and load formats agree.

The save call should report failure through an error string, which I pass to QVERIFY2 so a failing run says why. Loading gets the same treatment. The file goes into the test's temporary dir, next to the settings, so nothing leaks between runs.

For clearing, I call setRegisterMap with an empty path, the same entry point chooseRegisterMap uses for a chosen file. I then check two things. A fresh TProfileStore over the same folder must report no assignment for "Line", 3, which proves the setting was written at once rather than on close. The still-open Parameters view must drop to zero rows. TParametersForm::setProfile already tells the user there is no register map when given a null profile. What needs a look is whether the window actually forwards the cleared profile to an open view. The test makes that observable.

Alongside this I am rewrapping long lines in this test and in the files it touches to a narrower column limit. The test's tooltip loop, the bit check, the double-click index and one message check get wrapped. The others in that group are the delegate and the form messages in the Parameters form, the raw-text and bit tooltip helpers and the file dialog call in the Modbus form, and the CLI test's long argument lists. These are formatting only, with no change in behaviour. I keep each wrapped expression's meaning intact, especially the chained arg calls, where a misplaced break could silently change which placeholder gets which value.